The stall-then-burst mode of the test meter has a race around `endStall()`. It only flags the request and returns, so a test that calls it and then checks `bursts()`, `stallRequests()` or `stalling()` can still see the stall under way. A request sent right after it can be swallowed into the old stall's burst, and a stall armed next can be mixed up with the old one. `endStall()` should return only once the burst has gone out or the line is gone. A request that arrives once a stall's end is due should go out behind the burst, not inside it. The other calls that wait on the server thread should not give up after a couple of seconds on a slow machine.

Today `endStall()` takes the lock, sets `stallEndAsked_`, wakes the server thread and returns at once. The stall only really ends later, when the server thread runs `sendDue()`. That code sees `stallEndAsked_` or a passed `stallEnd_`, gathers `pending_` into one write, clears `stallActive_`, records the burst size in `bursts_` and sends. Until then, `stalling()` and `stallRequests()` still report the stall as live, and `bursts()` lacks the new entry. A test that ends a stall on some event and then inspects the burst is therefore racing the server thread. There is a second window too. `handleFrame()` can run before `sendDue()`, and while `stallActive_` is still set it counts the request into the stall and queues its answer. So a request the test sends after ending the stall lands inside the old burst.

I want `endStall()` to block until the stall is really over. For that I need a way to know which stall it asked to end. A plain flag is not enough, because the stall could end and a new one begin before the caller wakes. So I'll keep two counters under `m_`. `stallsBegun_` goes up where `handleFrame()` turns an armed stall into an active one. `stallsEnded_` is set equal to `stallsBegun_` whenever a stall finishes. `endStall()` records `stallsBegun_` and waits on `cv_` until `stallsEnded_` reaches it or `stopping_` is set. It should also return early when `!running_`, since nobody would ever answer.

A stall can end in two ways: its burst goes out, or the line drops. I'll move the burst code out of `sendDue()` into a `burstHeld()` helper, with a small `stallDue(now)` check beside it. Unless it hands the line to `closeClient()`, `burstHeld()` then clears `stallActive_` and `stallEndAsked_`, sets `stallsEnded_` and notifies. If the send fails, it calls `closeClient()` and returns. `closeClient()` then has to do the same bookkeeping when a stall was active, and notify `cv_` so a waiter in `endStall()` isn't left hanging. For the caller, the stall should look over the moment the end is asked, even before the thread acts. So `stalling()` and `stallRequests()` will treat an active stall with `stallEndAsked_` set as finished.

To keep late requests out of the burst, `handleFrame()` checks first thing whether the stall under way is due. If it is, it calls `burstHeld()` before it looks at the frame. If that dropped the line (`clientFd_ < 0`), it returns without handling the frame. This also covers a stall whose time simply ran out before `sendDue()` got to it. I'd rather do this than only shorten the wake-up path, because ordering on the server thread is then fixed rather than timing-dependent. The header comments for `stallThenBurst`, `stallRequests` and `endStall` need updating to say this.

The fixed two-second waits in `askForOutage()` and `disconnectClient()` have the same flavour of problem. The server thread acts at once, but a loaded machine can stall longer than that, and the call then returns before the port or client state has changed. I'll replace both with one constant of sixty seconds, used by `endStall()` too. Reaching it means the machine stood still, not that the meter is slow.

Tests should pin down several cases. Right after `endStall()` returns, `bursts()` holds the held count and `stalling()` is false. A request sent immediately afterwards arrives behind the burst, not inside it. A stall armed next counts from its own first request. `endStall()` returns promptly when the line drops mid-stall, and returns at once with no stall under way or the server stopped.